Listing a folder updates the folder's access time. Browsing or comparing a backup therefore writes to its disk even though nothing in it changes. Listing should leave access times alone wherever the kernel allows it, and should still work for users who do not own the folder.

Today the Directory constructor calls ::opendir on the path. That gives no way to ask the kernel not to touch the access time. I'll open the folder myself with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC plus O_NOATIME, then wrap the descriptor with ::fdopendir. Mount options like noatime would only help where an administrator set them, so I won't rely on them.

O_NOATIME is allowed only for the file's owner (or root), and the kernel answers EPERM for anyone else. On EPERM I retry without it, so other users still get a listing, just an ordinary one. If fdopendir fails, I close the descriptor but keep its errno, because the constructor throws errnoError(errno) and close must not overwrite the code it reports. I'll also expose the descriptor through dirfd for callers. A test should list a folder the current user does not own, and a missing one.